When the server directory cannot be listed, or the job database is missing or cannot be opened, the scan cycle presumably reports the same fault on every cycle. Such a lasting condition should be said once when it starts and once when it ends. A job database that cannot be opened should also stop the other file kinds in that cycle, so they wait instead of each failing.

Today runOnce decides whether it can work from plantIsOurs, serverDirectoryUsable, backupFolderUsable and jobDatabaseUsable. After that, outside job mode, production, label and steel data are scanned one after another. FirstWritableFile finds out for itself, on every call, whether the server directory is missing or not readable. Nothing in the class remembers that either of these conditions is already going on, so an unreachable share or an absent database probably gets reported again and again.

I am adding serverDirectoryThere and jobDatabaseThere checks to the canWork chain. The state lives in the class: m_serverDirAway and m_serverDirFault hold the directory and the reason, m_databaseAway and m_databaseMissing hold the database state. That way I can tell the start of a condition from its end. I pull the listing check out into listable so that FirstWritableFile and the new check raise the same PathNotFound or PermissionDenied fault. noteJobDatabaseAway runs after each scan. If the database turned out not to open, the remaining kinds are skipped. Tests should check that the message comes exactly once while the condition lasts, once when it ends, and that label and steel data wait.